The test for a set recorded in the last millisecond of the year sits among the main form tests. To check one record's bytes it builds a list file, fakes every service, loads the form and clicks "next". That is a data-layer property and belongs with the data tests, where the history append can be exercised on its own with a clock that advances on every reading. The data tests also check that saving an unchanged list writes nothing, which the round over a user's folder is said to cover already. The suites should stay lean and not overlap.

Today `recordAtMidnight` in the form tests does a lot of work to reach one byte comparison. It writes a one-item list, builds `Services` from `FakeServices` and a clock set to 23:59:59.999 on 31 December 2026, runs `Form_Load`, invokes `cmdNext`, then compares "a.txt" against a fixed hex string. What it really pins down is that a history record takes its date and time from a single instant. With a clock that moves on by a millisecond per reading, separate date and time reads would straddle midnight and the year. That is a question for `History`, so I call `History::appendSetRecord("a", 1, clock)` directly in the data tests, check that it returns `ok()`, and expect the same bytes as before. No form and no list file are needed.

The clock that ticks moves with the test. The form test file keeps no use for it, so its `clock.h` include goes too. In the data test file I still need to check that `Clock` is declared through what it already includes, and that `std::exchange` has its header. Otherwise I add them. I keep the clock's behaviour exactly as it is: start instant, one millisecond per reading, and `monotonicMs` returning 0. That way the test keeps proving the same thing.

In `rewritesChangeOnlyChangedRecords`, the snapshot before and after an unchanged `ItemList::save` repeats what a round on a user's folder is said to show. I drop it and reword the comment to point there. I still need to confirm that this round really asserts no write happens, or the property loses its only guard. I also need to check whether `snapshot` still has other callers in this file.